The verify benchmark reports only read time and read plus CRC-32 time over a file. That mixes disk speed with checksum speed. Now that the CRC-32 can fold on processors that support it, we need the checksum's own throughput in memory. It should be printed next to the table-driven speed, with the ratio between them and a note saying whether this processor folds.

Verify currently times reading the file, then reading plus CRC-32, and prints MiB/s for each. Both figures depend on I/O, so they cannot tell me whether the folding path in Crc32Update is faster than the tables on this machine. After the existing printf I can reuse the buffer that is already allocated. I fill it with a simple byte pattern and run kRounds passes of Crc32Update and then of Crc32UpdateTables, timing each loop with Now(). I call the header's table-only function directly rather than writing a second benchmark, so the comparison is against exactly the code the tests check against.

I XOR every result into a sink and print it so the calls can't be optimised away. The label depends on Crc32Folds(). Where the processor doesn't fold, both figures measure the tables, and the output should say so. I print t[1]/t[0] as the speed-up. No test is needed, because the correctness check already lives in the FoldingAgreesWithTheTables test.